The tariff, alert rules and alert service sit loose in the project's top-level namespace, and the web server sits there too, away from the rest of the web code. Give the alert types their own namespace and put the server with the web code, with behaviour unchanged.

This header declares `meterArchiveAnswer` and `meterArchiveResponse` inside `tev::web`, and each takes an optional `const Tariff*` that defaults to null. The unqualified `Tariff` only resolves while the type lives at the `tev` level. Once `Tariff`, `AlertConfig`, `AlertService` and `loadTariff` move under `tev::alerts`, every such spelling has to become `alerts::Tariff`. That includes `tidyCsv`, `RecordsExportRequest`, `ApiContext`, `tableAnswerFor`, the energy and cost helpers, `AlertSettings` and `startAlerts`. `WebServer` and `WebSources` move into `tev::web` as well, so the server's own code and the header naming it change with them. A `using` declaration at the `tev` level would be less churn, but it would keep the flat namespace that this work sets out to remove.

One thing to watch is that several places have a member or parameter called `alerts`, for example `AlertSettings::alerts`, `WebSources::alerts` and the `Alerts&` argument of `startAlerts`. I expect `alerts::Tariff` still resolves in those places, because the lookup of a name before `::` only considers namespaces and types, but the build has to confirm it. Callers that name `WebServer` or `WebSources` from outside `tev::web` probably need a look. Nothing changes at run time, so the existing tests, including the demo-year cost test with its weekday and weekend sums, should pass as they are once they use the qualified names.